Tests reach into TStatusIcon and TStateIcon through public getters such as GetRoot, GetShown, GetIcon, GetIndex, GetFade, GetMove and GetFrame. Those getters exist only for the tests and widen the HUD classes' public surface. The tests should keep checking the same things without depending on them.

Right now the hero trace test reads the status icon group's root frame with TCharacterProbe::StatusIcons(*hero).GetRoot()->GetMatrix(). It then checks that the group turned by the expected angle. The player update test, the status icon tests, the status road test and the play driver call the same family of getters on TStatusIcon and TStateIcon. Nothing outside the tests seems to need them, and I want to take them off the public interface, which probably means editing the headers as well. The tests already use a friend-style probe, THudProbe, for other HUD internals such as Queue, IsIdle, Ratio and WindowX. So the consistent move is to route these reads through THudProbe too, with Root, Shown, Icon, Index, Fade, Move and Frame. Making every test a friend, or keeping the getters and marking them test-only, would be messier.

In this file the change is a single call. THudProbe::Root(...) replaces .GetRoot(), and the angle assertion and the attack seal check stay the same. The probe has to return the same TFrame pointer, so the matrix check still pins down the group turning a degree an update. No behaviour should move. The existing expectations are the test that the probe accessors are faithful.